The effect stage in MultiOutSynth::applyEffects still costs too much audio-thread time when several of the four effect tracks are on. On every block it redesigns each enabled track's high-pass and low-pass coefficients, even when the rate and cutoff have not changed since the last block. It also runs each track's reverb one after another, so their recurrences cannot overlap. The effect stage needs to get cheaper. Its output must stay sample-for-sample identical to the framework's filters and reverb, and any change to rate or cutoff, however small, must still take effect.

Today, for each switched-on effect track, applyEffects calls juce::IIRCoefficients::makeHighPass or makeLowPass on every block and pushes the result into both channels' fxFilter entries, whether or not anything moved. Then, in a second loop, it sets the reverb parameters and calls fxReverb[k].processStereo per track. The reverb is already chunked and vectorised across its sixteen comb lanes. Even so, each reverb's chain of dependent additions still sits on the critical path alone, and four of them run back to back.

For the filters, I store the rate and cutoff each track's high-pass and low-pass were last designed for, and I redesign only when they differ. The comparison should be exact. I write it as "neither less nor greater" so any change, however tiny, gets a new design. Rounding to a tolerance would change output and break the bit-identical guarantee. The defaults of zero mean the first block always designs. effectQ[k] is not part of the stored key, so I should check whether Q can change at run time. If it can, it needs to go into the key as well. The pointers into track.first and track.second are still set every block, because only the coefficient work gets skipped.

For the reverb, I gather the switched-on tracks into a small array of reverb and left/right pointers after setting each one's parameters. I then hand them all to a new static processTracks, which interleaves their comb recurrences and uses AVX2 where it is available. The reverb's single chunk step has to split into begin, combs and end parts so the middle part can run jointly. Mixed sample rates matter because the chunk size must suit the shortest delay line across all the grouped reverbs. The test runs groups of up to five reverbs, more than the four the processor uses, with their own rates, settings and freeze toggles, over varying block sizes. It asserts bit-identical output against juce::Reverb per reverb.